When a folder is set in the folder tree, the selected folder often does not end up scrolled into view. This happens when its parent has not been listed yet, or when the tree is still hidden. The tree should center the chosen folder once it can, so the user sees what is selected.

Right now setText sets the current index and at once calls scrollTo with PositionAtCenter. QFileSystemModel lists directories in the background, so at that moment the parent's children may not all be there yet. When they arrive, rows shift and the center scroll is stale. Also, if the tree is not shown yet, scrolling has no real geometry to work with and is lost. I keep the scroll in one small reveal helper. It scrolls to currentIndex if that is valid, and I call it from three places: right after setText, from showEvent, and from the model's directoryLoaded signal.

To know which load matters, I store the parent's path, taken from the model's filePath of index.parent(), in a member revealing_. In the directoryLoaded handler I compare paths through QDir so that different spellings of the same path still match. I clear revealing_ before revealing again, so a later load of the same folder does not scroll the user back. I use currentIndex instead of a stored index, so a selection change in between is respected. The header needs the showEvent override, reveal, and the member. A test should set a path deep in an unlisted tree, wait for the load, and check the item is visible. It should also set a path before the tree is shown, then show it.